A window's title bar takes whatever title it is given. A title that comes from a remote answer can be huge, for example a whole page on one line, and laying out that title can take a long time. Titles should show only about one line's worth, with an ellipsis marking the cut, while title() keeps returning the full text that was set.

Window::setTitle stores the title in title_ and builds the shown string from the whole text. It turns CR LF, CR and LF into blanks, and it leaves "[*]" as written. Nothing bounds the length, so a huge title reaches the title bar whole. The fields now cap what they show, through shownText with its per-line and total limits. A title bar, though, shows only one line, and a cap of 1024 characters per line is still far more than fits there. So instead of calling shownText, I cut the title itself at a small limit of 200, kept in the anonymous namespace, and add an ellipsis when it is longer. A title of exactly the limit stays untouched.

The cut comes before the line-break replacement. Because of that, a CR LF split at the edge only leaves a lone CR, which still becomes a blank. title_ stays the full text, so title() is unchanged. A cut could fall inside a "[*]" and leave a partial one. That does no harm to how Qt treats the placeholder, but it is probably worth a look. Tests should check that an overlong title shows 200 characters plus the ellipsis and that title() still returns the original.